In the session test `AHostAnsweringTheTimeOutGetsNoAlertOverAnotherFlow`, every call to the local `refund` helper is followed by a separate call to `finishSlide()`. That makes the test longer than it needs to be, and a later use of `refund` could leave the step out by mistake. Starting a refund should always leave the refund screen fully slid in, ready to tap, without the caller having to remember the extra step.

Right now the `refund` lambda only calls `launchRefundPaymentFlow` with `validRefundRequest()` and a closure that counts refunds. Both call sites then run `finishSlide()` themselves before tapping `PAY_BUTTON`. The first is inside the launches/confirming loop and the second follows the host check. Folding `finishSlide()` into the lambda pairs the launch with its slide, the same way the `end` lambda already pairs `endTavroFlow()` with `driver.advanceBy(1)`. The fixture's other helpers and `endFlow()` group steps in this same way.

I am not turning this into a fixture-level helper. It uses the local `refunds` counter and exists only in this test. A lambda capturing `this` works here, because `finishSlide` is a protected member of the fixture, and the lambda already captures by reference with `[&]`, which includes `this`. The order of steps stays exactly the same: launch, then slide, then the optional tap. So the assertions about the key window, the refund count and the Continue alert should behave as before. The test still needs to show that the host gets no alert over another flow, and that the second refund's tap and Continue leave `refunds` at one.